The host's fault injection cannot make drawing-file I/O fail. Plugins that call readDwgFile or saveAs therefore never have their error paths exercised. Tests need to force a read or a write to fail on demand and get eFileAccessErr with a clear message. A refused save must leave the target file as it was.

Today readDwgFile rejects a null name and then opens the path with an ifstream. It fails only when the file really will not open, and it reports "the file does not open". saveAs writes the text to a temporary file and checks out.flush(). On failure it removes the temp file, sets lastError to "the file cannot be written" and returns eFileAccessErr. No shouldFail check guards either path, so a test has no way to reach these branches short of breaking the filesystem.

I include HostControl.h and consult shouldFail with the new kFaultReadFile and kFaultWriteFile names. For reads, I check before opening and use a distinct message, "the file cannot be read". For writes, I OR the check into the existing flush test so the same cleanup runs: the temp file is removed and the target is probably left untouched. Because flush is evaluated first, shouldFail is consumed only when flush succeeds. Tests should confirm the return codes and messages, that the target file is unchanged after a refused save, and that kFaultAny counts these calls.